In a long pipelined POP3 run, such as deleting thousands of messages, every queued command costs more than it should. Each one keeps its whole line and handlers until answered, and every write rebuilds its lines into a batch. Runs should stay lean in memory and time. A line containing CR, LF or NUL should be refused as soon as it is queued, not when the batch is written.

Today `SendCommands` receives a vector of string views. It checks each line for CR, LF or NUL, traces it, and appends it with CRLF into a fresh batch string. The pipeline therefore has to keep every `TCommand`, line included, until it sends, then build the vector each time. A bad line only fails at send time, after other lines were queued. I am splitting this in two. A static `AppendCommand` validates a line before touching the batch, so a refused line leaves the batch as it was. `SendBatch` writes a prebuilt batch in one go, tracing each CRLF-delimited line.

This lets the pipeline keep one growing buffer and refuse bad lines in `Add`. `SendBatch` can only split the batch correctly because `AppendCommand` guarantees each line is clean and ends in CRLF. An empty batch traces nothing. Tests should cover three things: a line with a line break or NUL is rejected at add time and nothing is queued, each line is traced separately, and the batch reaches the wire unchanged.